The date field lets the user tab or click out of it while it holds an incomplete date like "12/__/____" or an impossible one like "31/02/2024". The report then falls back to the generic "period not informed" warning, which is misleading. Leaving such a field should be refused with a clear message saying the date is incomplete or does not exist, and focus should stay in the field.

Also, when clicking into an empty date field, the caret lands wherever the mouse was. It should start at the first digit so typing fills the mask from the beginning.

Today TcxDateEdit only formats and parses. When its text cannot be parsed, Date() returns NullDate, the same value an empty field gives, so whatever reads it later cannot tell "empty" from "bad". The place to catch a bad value is the moment focus leaves the field. The form's exit handling already runs OnExit under Application().Guard and puts focus back when EAbort is raised. So I give the edit a CheckExit override. It returns quietly when the field is empty or Date() is a real date. Otherwise it looks at displayText(): any '_' means the date is incomplete, anything else means it does not exist. It shows the matching MessageDlg warning and calls rtl::Abort().

I use the displayed text rather than Text(), so the message shows the mask, for example "12/__/____". For the caret, I override focusInEvent and mousePressEvent, and in each one call the base class first and then setCursorPosition(0) if the field is empty. The mouse case is needed because the base press handler moves the caret to the click point.

The form needs work too. RunExit must consult the check, remember that the exit was refused, and keep the focus restore from re-triggering exit handling. SetActiveControl must report refusal so button guards abort instead of running the report.

Tests should pin both warning texts, and show that the "period not informed" warning does not appear for a bad date.